When an icon is built with the classic option, each classic size holds a 32-bit (or PNG) image followed by 8-bit and 4-bit ones. Readers that pick an image by the directory's colour counts may then take a palette image instead of the full-colour one. Each size should reliably yield its deepest image.

Today planEntries walks the deduplicated sizes and, for each one, first pushes the Bgra32 or Png entry (Png when pngFrom is positive and the size is at least pngFrom). For a size in kClassicSizes with options.classic set, it then pushes Indexed8 and then Indexed4. The trouble is in the ICO directory's colour count. A 32-bit image must record 0 there, and so must an 8-bit one, since 256 doesn't fit in the byte. Readers that choose by colour count see a tie between them and give it to the later entry. With the current order the deep image comes first, so it loses. Ordering by bit count in the directory won't help, because these readers use the count byte. The simplest fix is to reorder within each size: Indexed4, then Indexed8, then the deep entry last. Sizes stay ascending, and non-classic sizes are unchanged.

Other code may assume the deep entry is first for a size, so tests or consumers that read entries by position need a look. Pillow sorts the entries itself, so the Pillow-based test helper has to recover the directory order from each entry's offset. A test should pin the order per classic size as 4-bit, 8-bit, then 32-bit or PNG. It should also check that a reader choosing by colour count gets the deep image.